The WizData tests still carry a case that copy-constructs and assigns whole Olm_WizData objects and checks that the copies are deep. Copy and assignment coverage is being dropped across the model classes' tests, so this file should cover only the container's other behaviour.

Today CopyAndAssignmentAreDeep builds a source with a version, a block holding a pin, and a signal. It deletes the block from a copy and expects the source's block and pin to survive. It then assigns the source over a target that held an "Old" block, and expects the version to carry over, "Old" to be gone, and the block and signal pointers to differ from the source's. The same kind of test is going out of the Block, Pin and Attribute suites at the same time. So this probably follows a decision about copying the model objects, whether they stop being copyable or the coverage moves elsewhere. I need to check which, because a copy of Olm_WizData may simply stop compiling.

I remove the whole test rather than trimming it. Its separate checks only make sense as one deep-copy case. The neighbouring ContainerWideEdits test stays as it is. Afterwards I should search the project for any remaining copies or assignments of Olm_WizData. They would either fail to build or would now be untested.